Pressing Page Up or Page Down in the palette-count or colour-count spin boxes of the main window jumps the value by ten at once, skipping the counts in between and triggering a refresh for a value the user never chose. These spin boxes should never move by more than one step per key press. Page keys should leave the value alone, and Ctrl with the arrow keys should still move by exactly one.

The existing spinBoxes test drives each spin box with one bare key click, decoded from an int with static_cast to Qt::Key, and checks the new value, the count that reached the window, and how many refreshes rig recorded. It covers Up and Down at the bounds, but no page keys or modifiers. The stock spin box behaviour probably treats Page Up and Page Down as a step of ten. For the colour count, whose rows show a ceiling of 16, that swings across most of the range in one press. So the spin boxes need their key handling narrowed so that page keys are swallowed and arrows step once whatever modifiers are held. That change lives in the window or spin box code, which I still need to look at.

In the test I want the data column to carry a key together with its modifiers. I encode them with QKeyCombination::toCombined and decode with fromCombined before calling QTest::keyClick with the key and keyboardModifiers. Plain Qt::Key ints decode with no modifiers, so the existing rows keep working. The new rows check that Page Up on palettes at 16 and Page Down on colours at 12 leave the value unchanged with zero refreshes. They also check that Ctrl+Up on palettes goes from 16 to 17, and Ctrl+Down on colours from 16 to 15, each with exactly one refresh.